The trace that records failures a routine catches and moves past is tied to the submission code and always reports under "SubmitSong". Other routines, such as the song identification now split out of the submission run, need the same trace under their own names.

Today `DebuggerTrace` sits with the submission links. Its `Trace` calls `TraceCaughtException(L"SubmitSong", what)`, so the routine name is fixed. That was fine while only the submission run used it. Now the artist-and-track choice moves behind `links_.identity.Identify`, and the tick may also hand off work that catches and continues. A fixed name would log those failures as if they came from SubmitSong. Writing one subclass per routine would duplicate a one-line class. Instead the constructor takes `where`, and I keep only the pointer, so the caller must pass a string literal or something that outlives the object. I note that on the constructor.

I am moving the class into this header next to `TraceCaughtException`, which it wraps, and including `common/failure_trace.h` for the base class. `Trace` stays `noexcept` and forwards to that function. The submission links then no longer need the debug-trace include. Whoever builds the submission run's links still has to pass `L"SubmitSong"` explicitly; I need to check that. A test should build one with a name and confirm that `Trace` forwards that name and the `what` text unchanged.